The Microphone Source row in the settings window can describe a state that no longer holds. Suppose no microphone was found, and the user then plugs one in. The picker beside the row lists the new device, but the row keeps saying "No microphone found — plug one in, or start your sound server." It stays that way until something re-checks permissions, such as the hot key or the setup window. A settings window opened at that point shows the stale text as well. The row's description should match the device list next to it.

Today the row's description depends only on `permissions->microphoneStatus()`. It is recomputed only when `PermissionsManager::microphoneStatusChanged` fires. That status is as fresh as its last check, and nothing re-checks it just because the sound server reports a new or vanished device. The `MicrophonePickerModel` does follow the sound server and emits `entriesChanged`. So the list and the text can disagree for as long as nobody triggers a permission check.

I do not want to make the permissions manager poll or listen to the device list here. Instead, the description will also read the model. When the model is watching, `hasDevices()` tells me whether a microphone is present. I will use that only to choose between `granted` and `unavailable`, the two statuses that mean "there is a device" and "there is none". A denied or undetermined status must still show its own message, because a device list says nothing about access. When the model is not watching, I pass nothing and keep the status as it is. The text comes from one lambda, which is used both when the row is built, so a newly opened window starts out correct, and from both signals.

The test should do the following. Clear the fake device list and set the backend to unavailable, then expect the "no microphone" text. Restore the devices and announce the change without refreshing permissions. Check that the status is still `unavailable` while the row already reads "Input device used to record your narration." Finally, check that a second window opened at that point shows the same text.